The region ageing list has no visible way to open a listed customer's account statement (cari hareket). Users want to go from an ageing row straight to that customer's movements, as they already can from other lists. A test should make sure the entry is present and visible.

The test for the customer-statement window already covers the previous-year message and the representative toolbar. It has nothing on the region ageing page (bolgeYaslandirma) in the session object. From the ageing list, users expect a context action that opens the statement of the selected customer. I want the test to confirm the page exists, that it owns a QAction named mmCariHareketGoster, and that the action is visible. A hidden or missing entry would fail silently otherwise. Finding the action by object name through findChild keeps the test independent of how the menu is built.

The test needs to include the header that declares the account pages (HesapSayfalari.h) so the ageing page type is known. I use ASSERT_NE on the page and the action so that a missing one stops the test instead of crashing. The action itself, and whether it is visible, belongs in the page code. I still need to check that there.